The include comments near the top of this test helper are ragged and out of step, and the one-line `has` member of `HarnessDump` breaks the brace style the file's other members use. Bring both into line with the project's formatting so the file reads consistently and formatter runs stop flagging it.

The file pulls in algorithm, cmath, cstdlib, map, string and vector, each with a trailing comment naming what it supplies, but the comments start at different columns, so only the algorithm line sits where the rest should. Inside HarnessDump, has is written on one line, while num below it puts its opening brace on its own line. That looks like output a formatter would rewrite, so the likely cause is the file never being run through the project's formatter.

I'll only touch whitespace: move the trailing include comments onto the same column as the algorithm line, and expand has into the brace-on-next-line form that num uses. It still returns whether fields.count(name) is non-zero. Nothing else moves, and no include is added, dropped or reordered. Behaviour stays the same, so no new test is needed. The existing tests that use HarnessDump just need to compile and pass as before.